The test WritersKilledMidLineDoNotHarmTheOthers waits a fixed 150 ms before killing the victim writers. On a slow or busy machine the victims may not have started writing by then, so the kill does not hit them mid-line. The test then proves nothing, or it flakes. It should wait for the real condition instead of a timer.

Today the test starts three victim writers in area WEB. Each is sent "slow 1000000 700 V 1", and the survivor gets "slow 300 200 S 1". After a flat 150 ms sleep, each victim is sent SIGKILL with a 40 ms gap between them. The point is that a writer killed partway through a line must not harm the others. That only holds if the victims are actually writing when they die. A fixed sleep is only a guess about scheduling and process start-up.

I'll replace the sleep with corvane_test::wait_until, the same helper that is replacing other sleeps in the suite. The condition reads records(AreaFile("WEB")) and looks for any record that starts with 'V' followed by a digit. That is taken as proof that at least one victim is writing. I wrap it in ASSERT_TRUE so a timeout fails loudly instead of running a meaningless kill. Checking only for "V" alone could match other text, so I require the digit after it. The cast to unsigned char keeps std::isdigit well defined. The check needs <algorithm> and <cctype>, which probably still need to be included. The 40 ms gaps between kills stay as they are.